Converting very short runs of double samples to float, meaning small host blocks and sub-blocks under eight samples, is slower than it needs to be. These short calls happen often. They should convert cheaply without loop or vector set-up overhead, and the results must stay identical on every platform.

Right now toFloat routes n >= 8 to toFloatAvx2 on x86-64 GCC builds when the CPU has AVX2. Everything else, including every call under eight samples, goes to toFloatLoop. The old comment says a few samples "convert in place of a call", but for small n we still enter a generic loop. The compiler probably vectorizes that loop, and its prologue and epilogue cost more than the handful of conversions. This also affects non-x86 builds and CPUs without AVX2.

I'm adding a short-count check at the top of toFloat, ahead of the platform #if. It covers n < 8 on every path and handles the count by its bits: one sample, then two, then four. There is no loop, and it's forced inline so the call disappears. After that check the AVX2 branch no longer needs its own n >= 8 test. A test should compare against plain casts for every n from 0 to 8 and make sure nothing past dst[n-1] is written. n == 0 must write nothing. A negative n would also count as under eight and would pick bits from two's complement, so callers probably never pass one, but that is worth checking.